When the command line is given a file it cannot use, the refusal does not say enough. Empty files, or hex and S-record files with no data records, can leave the user without a clear word that nothing was loaded and why. A missing binary file says only "Read File Data Error!" with no file or reason. A project file that fails its mark check is refused without saying what was kept. A detect run against a programmer that holds only its boot loader reports "no programmer answered". Every refusal should name the file, the reason and what was kept, and nothing should be sent to the programmer.

Today the GUI-facing loaders report through message boxes and the log, and the command-line session relays messages. Several refusals fall through with too little said. A binary read failure warns with the bare "Read File Data Error!" string. A file that parses whole but holds no data is not singled out, so the user cannot tell an empty load from a good one. In Session::LoadProject, a refused project only shows up as a non-zero status, because the detailed reason goes to the log, and the command line does not show the log. ReportMissingProgrammers also has a fault: it looks across all channels for a matching port name, and when nothing matches it decides between "no programmer answered" and WhyUnusable(port). A boot-loader-only programmer is accepted only while upgrading, so outside an upgrade it falls into the "no programmer answered" wording.

The fix I want puts the reason where it arises, not in the session. The loader gets one warning text for a data-free file: "The file … holds no data (…): no file is loaded, and the image buffer is blank." The reason is either "it is empty" or "no data records". The binary read error keeps its first line and adds the path and the cause on a second line. The project loader keeps a LastProjectRefusal string, and Session::LoadProject prints it as an error and returns kExitRefused. That is better than trying to rebuild the reason from the log. For missing programmers, programmer numbers follow the places in the port list, so I compare channel i+1 directly instead of searching. A searched port whose firmware state is BootLoaderOnly then gets its own wording: "the programmer on it holds its boot loader only, no firmware".

Edge cases: an end-only Intel HEX file (":00000001FF") and an S19 file with only S0/S9 records parse cleanly but hold nothing. A blank text file in txt format also holds nothing. These must leave FileLoaded false and the buffer blank even when an earlier file was loaded, so programming then asks for a file rather than sending 0xFF. `auto` must refuse the same way `program` does. A project that fails its mark bytes before the chip is read says "nothing was taken". One that fails later says "its chip and settings were taken".

Other pieces move with this. The header comment on ReadBinary needs updating. The binary-load unit test must check for the prefix and the path rather than the exact old string. The project mark test must check LastProjectRefusal. The object-file command test must cover the blank-buffer behaviour.

Here, in the wire test, one table-driven case runs each refusal with --json and a capture on the simulated programmer. Each case expects exit status 4, looks for the reason (and, in most cases, the file name) in the message events, and checks that the programmer received nothing. A last case writes a 1000-byte random firmware file and runs detect against a simulator named VelkorQN. It expects status 3, no "no programmer answered", the boot-loader-only wording, and a note that the firmware file cannot be used because it holds only 1000 bytes.